A plain simulation run reports only outcome counts. It does not say how often the cards left in the shoe gave a bet positive expected value, or what betting only on those hands would have won. Add an opt-in report of this to plain runs. Because computing exact odds before every hand is slow, plain runs must stay as fast as today unless the report is asked for.

Today PlainRun carries decks, shoes, seed and threads, and PlainResult carries the summed ShoeCounts and an interrupted flag. RunShoes deals each shoe with PlayOut, which only tallies results, and each thread keeps its own ShoeCounts that are merged at the end. To report edges, I need the cards left before every hand and the result after it. So I make PlayOut a template that takes before and after callbacks. The old two-argument form passes empty lambdas and should cost nothing. An overload that takes an EdgeReport feeds RemainingValues of the shoe to BeforeHand and the result char to AfterHand.

The report costs about 7 microseconds a hand, so it goes behind a PlainRun::edgeReport flag that is off by default, and PlainResult gains an EdgeReport. Each thread keeps a local EdgeReport, just as it does for counts, and the per-thread reports are merged in thread order. The file's header says seeded runs give the same figures for any thread count. A test should check that the merged edge report is the same for one thread and for several with the same seed, and that counts with the report off are unchanged. The command line also needs to reject --edge-report together with --system.